When a sub-report is deleted in the designer, the page it showed is taken out. If that page held sub-reports of its own, the pages they show are left behind as orphans. Those pages should go with it when nothing else shows them, and undo should bring everything back in place.

Right now vlRemoveSubReportPages sorts the requested indexes highest first and removes duplicates. It then takes out each page that no remaining sub-report shows, never the current page and never the last one, and renumbers the sub-reports above it. It never looks inside a page it removes. So a sub-report on that page leaves its own target page in the report, unreferenced. I will make the list a worklist. Each time I pick the highest pending index. When a page is removed, the PageIndex of each sub-report on it goes onto the list. The pending indexes above the removed one shift down, and so does curPage. A fixed sorted pass can't work, because new indexes appear and the numbering moves after each deletion. Each taken page therefore records its index at the moment it was taken. That also means removePagesOf must compare against the running newCurPage, not the original curPage.

Restore works in reverse order, so indexes taken at the time line up. A test should nest a sub-report on the removed page, point it at another page, and keep a third page still shown from page 0. After the delete, two pages remain and the survivor is renumbered to 1. After undo, all four pages, their contents and every PageIndex are back.